The dual simplex bound-flipping ratio test has no regression coverage for long walks. Existing pricing-rule tests use small degenerate boxed LPs, so nothing checks the case where, from the slack basis, the walk must pass hundreds of breakpoints and flip whole groups of tied columns before one enters. I want a test that proves every dual ratio-test setting reaches the correct optimum on such problems, and that the flipping settings do it in a handful of pivots rather than one pivot per column. Without it, a slowdown or a wrong flip could go unnoticed.

The bound-flipping walk is a file-local function, `bound_flipping_walk`, in the dual run code, next to the `Candidate` struct it sorts. It makes one linear pass over the first group, meaning the candidates whose exact ratio is within the smallest relaxed ratio. If every one of them is boxed and the slope minus their reduction stays above `ptol`, they all flip. Only then does it sort the remaining candidates by exact ratio. It builds a suffix minimum of the relaxed ratios and keeps stepping group by group. It flips a group while the slope stays positive. Otherwise the largest-magnitude pivot in the group enters. The `allow_flips` flag turns flipping off for the variants that do not flip. I am moving this walk and `Candidate` into their own header, `simplex/dual_ratio_walk.hpp`, so the logic sits apart from the run loop. The call site in `dual_run` still uses `Candidate`, so I need to check that it compiles against the new header.

The sorted, multi-group path only runs when many boxed breakpoints pile up before the slope turns. The current degenerate-LP test probably never gets far down that path. I want a problem where the walk is long and the answer is known exactly. One covering "G" row with all coefficients equal to 1 over 600 boxed columns does this. Its LP optimum is the greedy fill of the cheapest columns, which the test can compute by sorting costs. Costs `1 + (j*37) % 50` give twelve columns per cost value, so groups of exact ties are flipped together.

There are two variants. The first uses unit upper bounds with b = 250. The second uses uppers `1 + j % 3` with b = 517.5, so the last column taken is only partly filled and the optimum cannot land on a bound-only vertex. I loop `TV_IPARAM_LP_DRATIO` from 0 to 3. For each setting the test checks that the status is `TV_STATUS_BASIC_OPTIMAL` and that `TV_DINFO_POBJ` matches the greedy value within a relative 1e-9.

The iteration bound is the part that pins efficiency. For settings 1 and 3, the flipping ones, `TV_IINFO_SIM_ITER` must stay below 25. A non-flipping walk would need on the order of one pivot per column taken, which is 250 or more. The other settings are only checked for correctness. The test needs `<algorithm>` for `std::sort` and `std::min`.